Sorvane.exe is a small desktop gadget that runs all day, yet the only size check today allows anything under one megabyte. I want the program file held to a much tighter budget of at most 300 kilobytes. It should also stay free of libstdc++'s verbose terminate handler, which is what made it grow last time.

Today the program-file tests only require that SORVANE_EXE stays under 1024 × 1024 bytes. That is loose enough that a large jump in size goes unnoticed. The growth we saw came from libstdc++'s verbose terminate handler, which drags in the demangler and printf. I plan to turn it off at build time. That probably means a build-setting change outside this file, so the link options still need a look. Then I pin the result down with two tests. One caps the size at 300 × 1024 bytes inclusive and reports the actual byte count when it fails. The other scans the binary for "terminate called after throwing", the handler's message text, because a size limit alone can mask a regression when other code shrinks.

Looking for the string is more direct than guessing from size. It names the exact cause, so someone debugging a failure knows what came back. The search uses std::search over the bytes from readFile and expects the result to be the end iterator, so any match fails the test. The one-megabyte check stays as it is.